A listen whose channel's program cannot be reached is retried under its own fixed limit in the runner bridge. The router's start fetch uses a separate retry count over the same restart waits. These two limits can drift apart. A listen should be retried exactly as often as the router's start fetch before it is given up and logged.

Today DesktopRunnerBridge declares its own listenRetries constant, set to 10. retryListen compares the try count against it. While retries is below that number, it schedules another try after the growing waits of DesktopProgramRestart. Once the limit is reached, it gives up and logs. The router already has its own bound for the start fetch, DesktopChannelRouter::startFetchRetries, over the same kind of waits. Two separate numbers for what is really one policy, "how long we wait for a program to come up", will drift apart.

So I drop listenRetries from the bridge's header and have retryListen compare against DesktopChannelRouter::startFetchRetries. I also reword the class comment so it states the shared bound. The comparison stays strictly less-than, so the count of extra tries equals that constant. I still need to check that the bridge's source includes the router header and that the constant is public and constexpr. I should also check that no test or other code names listenRetries. A test should drive a channel that never connects and assert that the number of scheduled retries equals startFetchRetries, followed by exactly one give-up.